The in-host live window tests still define two helpers in their anonymous namespace: one waits for the window to settle and one collects automation edits for a parameter. No test in the file appears to use them any more. They should go, so the file stays small and builds without unused-function warnings.

At the top of the test file, before the LiveWindowInHost fixture, there are two helpers. waitUntilSettled takes a screenshot of the EditorWindow and idles until two screenshots in a row show no changedArea. editsOf filters the host's automation events down to those for one parameterIndex. Both sit in an anonymous namespace, so if no test calls them the compiler probably warns about unused functions. With warnings treated as errors, that would break the build. I still have to search the whole file to be sure neither name is called anywhere.

I would rather delete them than mark them maybe_unused or move them into a shared header. Keeping dead code around hides the fact that nothing needs it. If a test wants one of them later, it can bring it back. One edge case: once waitUntilSettled is gone, changedArea and the screenshot comparison might have no callers left in this file, so I need to check that too. No new test is needed. The remaining tests should build cleanly and pass unchanged.